The command-line tool checks a user's access to a scheduled item in several places. Each place has its own copy of the same sequence: look up the item, ask whether the logged-in user may perform the command on it, and otherwise fail with the refusal. Run, stop, logs, show, delete, export, dates, library save/load and edit each do this, and the "view only" notice text is also duplicated. I want every item command to go through one shared check, so refusals stay consistent with the windows and the next command can't get them wrong.

In this file, run and stop call a private helper, itemTheUserMayRun. It looks up the item with existingItem, asks AccessRefusal for ItemCommand::Test against item.AUTHOR, and throws CommandError with the refusal. The logs command writes out the same steps inline for ItemCommand::ViewLogs. The neighbouring command files have their own versions: refuseUnless, viewableItem, editableItem, and inline blocks in edit and export. Two of those files each define a separate kViewOnly string. Nothing is wrong with any one of these copies. The problem is the drift they invite.

The shared helpers file already holds existingItem, so that is the natural home for a permittedItem(user, recNo, command) that returns the record. Next to it goes an editableItem(user, recNo) that adds the MayEditItem check and throws the editor's view-only notice, kViewOnlyNotice, which that file reaches through editor/EditorRules.h. Both helpers take the user rather than the Context. That keeps them independent of the context, and it lets stop fetch loggedInUser once and reuse user.userId for StopItemRun. I considered keeping a local wrapper here for the "may run" case, but a one-line call that names ItemCommand::Test is just as clear. Stop needs no record, so it drops the returned value. A short comment there keeps the reason it checks Test, not some stop-specific command: whoever may start an item may stop it. The add command has no record yet, so it keeps calling AccessRefusal and MayEditItem directly and only switches to the shared notice.

The header needs declarations for both helpers, and the two removed kViewOnly constants have to go. Behaviour should not change. Tests should pin down that run, stop and logs still refuse with the same AccessRefusal message for a user without rights, and still report a missing record through existingItem's error. They should also check that edit and library save/load still give the view-only notice to a user who can view but not edit.